The main window class exposes its controls and the receiver state as public members, and the view-point tests reach straight into them, for example the point button, the two satellite position fields and the receiver's latitude and longitude. That ties every test to the window's internal layout and lets the window own program state that other parts need to share. The window should get the program's records from whoever creates it and keep its widgets private. The tests should still be able to drive the point button and the position fields by their designed names, and to set the receiver position in the shared records.

Today these tests build a `Tgpsw` with no arguments and then use it as an open struct. They read and click `gpsw.bt_point`, write text into `td_lati_sat` and `td_longi_sat`, and set `gpsw.receiver.state.latitude` and `longitude` before calling `plotViewPoint()`. Once the window takes a `ProgramRecords&` and stops publishing its control pointers, none of that compiles. The receiver belongs in the records and not in the window.

For the widgets I want to reach them the way a user would see them, by object name. Every control already has an objectName, since the main window test finds each entry of `kControlNames` with `findChild`. A small test helper, `uitest::control<T>(window, "name")` in `ui/support/controls.h`, can do a typed lookup and fail loudly when nothing is found. The other options are friend declarations or a getter for each control. Both would keep the tests coupled to the class and grow the public surface this work is meant to shrink. A failing lookup has to stop the test with a clear message rather than hand back null and crash, so that renaming a widget shows up as an obvious failure. The helper probably needs to handle plain `QObject` children as well, since the connection tests look up `Timer1` as a `QTimer`.

Each test now declares `ProgramRecords records;` before `Tgpsw gpsw(records);`. The window holds a reference, so the records have to outlive it, and declaring them first means they are destroyed after it. The view-point test then sets `records.receiver.state` directly, which also checks that the window really reads the shared records and not a private copy. The main window tests and the connection-layout helpers need the same constructor change and name-based lookups, and any other test that constructs the window still needs checking.

The behaviour the tests pin down does not change. `bt_point` starts as "View point" and, once enabled by hand because the idle layout disables it, a click shows the view-point window and sets the text to "Off point". A second click hides the window and restores the text. `plotViewPoint()` titles the chart "(24 59.2057N,121 30.1234E)", using the typed fields together with the receiver position held in the records.